The tests check each log message's text and level, but not which function wrote it. If a message is moved or raised from the wrong place, nothing catches it. The refused-device tests should also check that every logged message carries the right "module:function" source prefix.

Today the parameterized RefusedDevice test compares the logged (level, text) pairs with the row's expected messages. It confirms the hd record's type is unchanged and that hwdev_find_by_devpath returns null. Each log line carries a prefix starting "<module:function:", but that prefix is stripped before comparison and never asserted. I want a fixture helper, sources_of, that returns the source for every line whose stripped text matches. The refused-device test can then loop over the expected messages and check the first source of each.

The rows don't carry a source column. Adding one to every refused row would be more churn than sorting the messages by text. Messages starting "###hwtrack### failed in hwtrack_set_" or "unable to access", plus "device not found" and "unknown subsystem", come from hwtrack_set_hd_by_devpath. "missing attr" messages and kInternal come from hwtrack_set_usb_hd_with_extra. Any other text is left unchecked. I use .at(0), so a message that was expected but never logged throws, rather than being read out of bounds. The other test files should get similar source checks.